The Save settings and Load settings file dialogs always appear in English. Their titles and the filter descriptions in the file-type list ("N settings", "All files") are fixed strings, so they stay English after the user switches to another language, while the rest of the program is translated. The titles and filter descriptions should come from the language file like every other text. The `.nst` extension and the pattern should stay as they are, and the tests should check that the dialog texts really come through the flow's text lookup.

At present `TSettingsFileFlow::Save` and `Open` pass the fixed constants `kSaveSettingsTitle` ("Save settings") and `kOpenSettingsTitle` ("Load settings") to the prompts. They also pass `FileDialogFilter(kSettingsFileFilter)`, which builds the filter from a pipe-separated English string. The flow already holds an optional `m_lookup` and uses it, with `Lookup` as the fallback, for its message boxes. So every text the flow shows goes through the language except these dialog texts. That split is the whole problem.

I'll add a small `Text(key)` helper that picks `m_lookup` or `Lookup`, and route `ShowMessage` through it too. The titles become the keys "SaveSettingsTitle" and "OpenSettingsTitle". For the filter, I'd rather not keep a pipe-joined template with translated pieces spliced into it. Instead, a free `SettingsFileDialogFilter(lookup)` builds it from the "SettingsFiles" description, the fixed `*.nst` pattern and the "AllFiles" description. Keeping it a free function lets other places that offer settings files build the same filter. Those places probably include the compare-with-file command, and it still needs a look. `kSettingsFileExtension` stays as it is, so the default suffix "nst" does not change. The three old constants go away, and any remaining users of them must be moved over. The language files need the four new keys in every language, or the lookup will show raw keys. I still need to check that.

One edge case is a flow built without a lookup. It must fall back to `Lookup` exactly as the message path does today, and `Text` keeps that behaviour in one place.

In the flow's tests, the fixture's lookup probably returns the key unchanged. So the expected titles become "OpenSettingsTitle" and "SaveSettingsTitle", and the expected filter becomes "SettingsFiles (*.nst);;AllFiles (*)". That string pins both the description keys and the way the shared filter helper joins them. The tests should keep pinning the suffix list as "nst" and the order of prompts when Open and Save are both cancelled. They should also check that `OpenLast` asks no further question, now expressed through the new title key.